When a dropdown picker opens in a form, its wheel covers the lower part of the window. Today only one form field type scrolls its field above the wheel, and a field near the bottom of a form cannot scroll far enough, so it stays hidden. Other forms that use the picker get no scrolling at all. Pressing Enter through a form also skips picker fields, because they cannot be typed into; the registration form, for example, never reaches its choices. Any form using a picker should keep the field visible above the wheel. The return key should stop at each picker, open it, and continue to the next field after Enter confirms a choice.

Right now the picker only shows the wheel and the toolbar at the bottom of the host window. Moving the field out of the way is done by its owner. FeSingleSelect connects to editingDidBegin and walks up its parents to the first LinearLayout. If the field's bottom is below the wheel's top, it adds the difference to the form's content offset. This has two gaps. Every other user of DownPicker has to repeat that code, or it simply does not happen. And the form has no extra room under its last view, so a field near the end cannot scroll high enough and stays under the wheel.

I want the picker to do this itself, right after the wheel is shown in beginEditing. It finds the enclosing LinearLayout, remembers it, and gives it a bottom inset equal to the wheel's height so that any field can scroll up. Then it applies the same offset correction that FeSingleSelect uses today. finishEditing sets the inset back to 0. I keep the form in a QPointer because it may be destroyed while the wheel is open. Once the picker does all this, FeSingleSelect's keepAboveWheel and its LinearLayout include are no longer needed.

For the return key, the form's chain (probably chainReturnKeys, which still needs a look) has to tell a picker field apart from an ordinary read-only field. A property on the field is the simplest signal: true when there are options, and refreshed by setData. A field with an empty list is therefore not a stop. When the picker is not the field's child, the destructor clears the property, because the field outlives it. When the picker is the field's child, the field is already being torn down and must not be touched, so I track that with a flag. After Done by Enter, the key should carry on as it does in a typed field, emitting returnPressed, so the chain moves on to the next field.

The test that walks each account form with Enter should count picker fields for the registration form, so its count goes from 9 to 10. The way through the form should open each picker, choose a value and leave it, and only the last field should submit.